The read operations are still named after the form's click handlers: btnReadVEKClick, btnReadVEKFuncClick and btnGetParamsClick. The link layer is moving away from knowing about the window, so these entry points should be named for what they do. That way callers and tests read as operations rather than button clicks.

ReadOperations exposes three entry points that start a read, or abort one that is running, and return true when an operation started. Their names tie them to widgets: btnReadVEKClick, btnReadVEKFuncClick and btnGetParamsClick. LinkOperations forwards to them under the same names after applyTimeOuts(), and the tests call them through rig.link. LinkOperations is dropping its string-named hooks for signals and a LinkControl enum, and its port and save handlers are getting descriptive names. So these read methods should follow as readAllCards, readAllFunctions and getParameters.

This is a pure rename. The bodies stay as they are, including abortIfRunning on OperationButton::btnReadVEK and btnReadVEKFunc and the mayStart check. I'll leave the OperationButton enumerators alone so the change doesn't grow. I need to update the ReadOperations header, the LinkOperations wrappers and declarations, and the test start() helper. I'll search for any other callers, probably the form, that still use the old names. Existing tests already cover the behaviour, so they only need the new names and should pass unchanged.